The slate texture looks wrong. It has dense, dark diagonal streaks that read like stripes rather than stone, and the surface looks too smooth between them. Slate should show only occasional faint veining and a finer, speckled surface, so it reads as natural rock.

Right now Slate() computes a vein term from the absolute sine of a warped diagonal coordinate. It uses frequencies of 0.004 and 0.007 in x and y, a 3.0 warp weight and a multiplier of 6.0. That is raised to the power 14 and subtracted at weight 0.22 from the tone. Those frequencies put many ridges across the canvas. An exponent of 14 still leaves them fairly wide, and 0.22 makes them very dark, which is where the stripes come from. Texture between them is only the cloud fbm plus per-pixel Hash01 grain.

I'm lowering the spatial frequencies, the warp weight and the multiplier so fewer veins cross the image. Raising the exponent to 40 narrows each ridge, and cutting the subtraction to 0.10 keeps them faint. I'm not deleting the veins, because a hint of them still belongs on slate. For surface detail, I'm adding ValueNoise at scale 0.2 as flecks, slightly larger than single pixels. Grain drops to 0.10 so the combined weights stay near the previous range, and the clamp still guards the ends. A test or visual check should confirm that the veins are sparse and light and that the Threshold key mode in FinishPicture still behaves with the new tone distribution.